The GLib smart-pointer helpers (GObjectPtr, VariantPtr, ErrorPtr and similar) exist twice in the shell: once in the status-notifier code and once in the GTK code. Each copy lives in its own namespace and header, so the two parts of the shell hold the same GLib objects through types that do not match, and any fix has to be made twice. I want one shared set of these helpers that both the SNI code and the GTK code, including their tests, can use, so that GLib ownership is handled the same way everywhere.

This SNI test-helper header includes the status-notifier copy of the GObject pointer header. It uses GObjectPtr and VariantPtr unqualified, because the surrounding namespace is under corvane::shell::sni. The private session bus daemon, the connections returned by open_session_connection, the replies from call and get_item_property, and the emissions SignalRecorder collects all use those types. Once the helpers move into a shared GLib namespace next to sni and gtk, none of those names resolve any more.

I will switch the include to the shared header and write each use as glib::GObjectPtr or glib::VariantPtr. Under corvane::shell, glib:: is enough. I could add using-declarations instead, but in a header they would leak into every includer. Explicit qualification also shows clearly that these types belong to neither SNI nor GTK. The GTK side probably gets the same treatment: its window header qualifies with glib::, and a GTK test's using-declaration changes from the gtk namespace to the glib one.

Other code has to move too. The helper implementation uses ErrorPtr and VariantPtr::adopt, the SNI item header holds a NodeInfoPtr, and the item tests declare connection members, so all of these need the glib:: prefix. NodeInfoPtr and ErrorPtr probably come from the same shared header, and I should check that. Nothing should change at runtime. The existing SNI tests, which read item properties, record signals and connect to a private bus, should keep passing unchanged, and the build should show that no stale includes of the two old headers remain.